Several short functions in this decimal-parsing file, namely `digit`, `Decimal::IsOne` and `Decimal::Whole`, are written as one-line bodies. The rest of the file uses multi-line braces. Bring them in line with that style so the file reads consistently and future diffs stay clean. Behavior must not change.

Right now `digit`, `Decimal::IsOne` and `Decimal::Whole` put their whole body on the same line as the signature. Functions like `Pow10` and `LeadingDecimal` put the opening brace on the signature line and the body on its own indented lines. The mix is the only problem here. Each of these three bodies is a single return statement: a range check on a char, a comparison of `units` against `Pow10(scale)`, and a division of `units` by `Pow10(scale)`. Nothing about the logic needs touching.

I'll reformat just these three into the multi-line form the file already uses and keep every expression exactly as it is. I won't rewrite any logic while I'm in here, because that would turn a cosmetic change into a behavioral one. No new tests are needed since behavior stays the same. Whatever existing tests cover decimal parsing and `IsOne`/`Whole` should still pass, and that is the check. If the project has a formatter config, it probably deserves a look so these one-liners don't come back.